Saving a settings file that the user has marked read-only should fail cleanly. Today the failure path may not tidy up after itself. The old file must stay intact, no leftover temporary file should sit beside it, and the user should get exactly one error message.

The checked writer probably writes the new contents to a temporary file next to the target and then swaps it into place. The existing tests cover a short write and a writer left open. Nothing covers the case where the swap itself is refused because the target carries FILE_ATTRIBUTE_READONLY. I suspect that path reports the failure but leaves the temporary file in the config folder, so I need to check it and make sure it deletes the temporary file before returning false. I could clear the read-only attribute and retry, but I won't: the user set that lock on purpose, and overriding it silently would be worse than failing.

The test writes "old" to locked.cfg, marks it read-only, and answers one message box. It calls Write_Text with "new\n" and true, then restores FILE_ATTRIBUTE_NORMAL before any expectation, so the fixture can still clean up if an expectation fails. It then pins down four things: the write returns false, the bytes are still "old", Names_Beside lists only locked.cfg, and MessageBoxLog has exactly one entry.